Some boolean results in the driver host code, such as whether a pipe was made or whether more output remains to read, can be dropped without the compiler saying anything. A failed step could then pass unnoticed. Ignoring such a result should be a compiler warning. Where a call site ignores the result on purpose, it should say so and give the reason.

Pipe returns false when pipe2 fails and fills in err. DrainOutput returns false once the output is at its end. Neither function is marked, so a caller can throw away the result without any warning. In DriverHost::Call, the path where the process closed its answers and the deadline path both call DrainOutput and ignore what it returns. On those two paths that is intended: one piece of the process's last words is taken, then Kill follows, whether or not more output would come. I am making Pipe and DrainOutput [[nodiscard]], and the header declaration of DrainOutput gets the same mark. I keep the two deliberate discards and make them explicit, each as a named [[maybe_unused]] const bool with a comment on why it is dropped. I prefer that over a bare void cast because the comment records the intent.

The wider effort probably marks other functions in the same way, Running among them. So every remaining caller of Pipe, DrainOutput and the other newly marked functions still needs a look, or the build will warn. The behaviour of Call itself does not change. The check that matters is a warning-clean build. Any test should only confirm that the hang and closed-answer faults still report their messages and kill the process.